The main window class does far too much. Besides hosting the controls, it owns the regulator and decides how the window behaves: it guards every handler, keeps its own failure flag, applies scale changes, tracks focus for the dialog keys, and keeps hidden labels and custom accessibility answers for screen readers. It also frees raw font and brush handles by hand. The behaviour cannot be tested without real Win32 controls. I want the window to be only a view that shows what it is given and passes on events, with the window's behaviour testable on its own and the Win32 pieces kept separate.

Today MainForm derives from regulator::WidgetOperations and exposes getters and setters the regulator works through: Text2, VScroll1Max/Min/Value and their setters, SelectOption1, SetTimer1Enabled, DrawGauge. It also holds the regulator_ itself, a failed_ flag, and public Command1_Click, Timer1_Timer and VScroll1_Change wrapped in a Guarded template. ChangeScale and Fail sit beside them. VScroll1_Change fires on WM_VSCROLL and also on every change the program makes to the bar. OnScroll turns the scroll request into a value. lastFocus_ serves the dialog keys, nameLabels_ holds hidden labels for screen readers, groupBox_ draws Frame1's border, and font_ and background_ are bare HFONT/HBRUSH handles that Release has to delete.

The root problem is that the window's behaviour is tangled with Win32. The regulator's logic reaches into widget state, such as reading the scroll bar's max and min back, so testing it needs a real scroll bar. The error guarding and failure state live in the view, so the logic can't report a fatal error without a window. I plan to invert this. A regulator::WindowLogic owns the regulator, the handlers, the guarding and the failure state. MainForm implements a narrower regulator::WindowView that only displays things: ShowVScroll1 with a whole ScaleState, ReportVScroll1Value, ShowOption1, the Picture1 box and size calls, ShowReadout, DescribeGauge, Announce, and ShowFatalError. I'm making these overrides private. Only the logic should call them, and tests can drive a fake view instead.

A simpler option would be to keep WidgetOperations and just pull the guard out. But the logic would still read state back from controls, and the view's role would stay fuzzy. Pushing a whole ScaleState and a value avoids the read-back entirely. The scroll bar's own handler becomes VScroll1_UserChange, fired only for WM_VSCROLL with the value the request leads to. Changes the program makes no longer re-enter the logic, which removes the reason for the old re-entrant path. The remaining Win32 roles each move into their own class: ScrollBar, Frame, Announcer, KeyboardNavigation, and Timer (renamed from DriftFreeTimer, since drift-freedom is its contract, not its name). PreTranslateMessage just forwards to navigation_, and HasFailed forwards to logic_. Font and Brush wrappers remove the manual deletes.

Member order matters for teardown. logic_ is declared after the controls, the timer and fatalHandler_, so it is destroyed first and can't call into a dead view. timer1_ still goes before the controls. ShowFatalError calls fatalHandler_ directly, so a handler must always be installed before the logic can fail. The window procedure must still catch everything, because errors now surface through the logic and not through a local guard. Destroy replaces Release and must still respect closing_.

Other files need updating too. Gauge::Create no longer takes a pixel rectangle; Layout places it. It uses the shared RegisterWindowClass, CreateChild and SolidBrush helpers, and its FillBox now takes a regulator::GaugeBox already normalised by the logic. The accessibility layer drops AnswerGetObject and AccessibleFacts in favour of annotations set through IAccPropServices. It falls back to controls answering WM_GETOBJECT on Wine, where the service refuses calls. The cadence tool switches to Timer, and the widget table gains the count constants used for the control arrays. The removed helpers SizeForClient, MoveAndSize and PlaceAndCentre probably end up in dpi.h, but I still need to check that.

Tests should pin down several things: Command1_Click(0) and (1) start and stop the timer through SetTimer1Enabled; a user scroll reaches the logic once and a scale change made by the program does not; a fatal error calls the fatal handler exactly once and HasFailed becomes true; FillBox keeps boxes in order. On the window side, I want Regulator() and Logic() to expose the same state, and Announcements() to record what the logic announced.